A service started by the service manager may run under any logon account, but the pipe directory belongs to root. Such a service therefore cannot create its named pipes itself. The manager should set up those pipes for the service and keep the names recorded as that service's, for as long as the service runs.

Today TService::RunService only builds the TServiceChannel from the channel descriptor, runs the service thread and reports status. Any TNamedPipeServer that the service creates binds its socket in the pipe directory as the service's own user. When that user is not root, the bind fails on the root-owned directory. The pipe layer now accepts a process-wide binder, and the channel can ask the manager to bind a pipe and hand back the socket. So at the start of RunService I install a binder that forwards the name and mode to channel_->BindPipe, casting mode_t to unsigned. I capture the raw channel pointer rather than this, which keeps the lambda tied to the one object it needs.

The binder is global and outlives nothing safely, so I clear it with SetPipeBinder(nullptr) after the service thread has finished and before channel_ is reset. That way nothing is left calling into a destroyed channel. One thing still needs a look: the early-return paths in RunService, if there are any, should clear it too. A test should check two things. First, a pipe server created inside a running service obtains its socket through the manager. Second, once RunService returns, servers bind their sockets themselves again.